When the audio output stops handing buffers back while a long sound is being queued, TocaPCM waits for ever. The ring fills, no buffer is returned, and the program hangs with no way out. This happens with a dead sound server or a broken device. What is wanted: if the device makes no progress for a while with the ring full, the player gives up on the rest of that sound, takes all its buffers back and returns. Playback must work normally again once the device recovers.

Today, when TocaPCM finds every slot in the ring in use, it loops on WaitMessage(10). It leaves that loop only when a buffer-done notice frees a slot, when a key interrupts, or when the device closes. Tocando already has a stall check: once the device has taken no sample for more than kStallMs, it calls ParaSom. The full-ring wait in TocaPCM has no such check, so a device that plays but never gives a buffer back leaves it stuck. I mean to give that wait the same escape. After the existing key check, it looks at the time since lastProgress. Past a limit, kFullQueueWaitMs, I report on stderr, call ParaSom and return 0, dropping whatever of the sound is left.

I'll put the elapsed-time calculation in one helper, MsSinceProgress, and use it in both places so they can't drift apart. The helper reads the stamp before it reads the clock. The stamps written by Callback, OpenDevice and QueueBlock become release stores, and the helper reads with acquire. This stops the audio thread from making the stamp look newer than the clock reading, which would wrap the unsigned subtraction.

The fake message layer needs a way to swallow buffer-done notices. It gets a DropWaveDone switch that Reset clears. The test plays about 20 blocks into a 16-slot ring while notices are dropped. A watchdog thread ends the process if the call is still blocked after 30 s. The test expects exactly 16 queued blocks and Tocando false afterwards. It then turns notices back on and checks that a 3-block sound plays in full, which shows the player is usable again.